The sources are laid out at two different line widths. The header declaring the window, class, cursor and message API wraps signatures and one-line inline wrappers at a narrow width, while newer code such as the dialog and cursor implementations is already written wider. Some lines go past even the wider width, some continuation lines are misaligned, and trailing comments on neighbouring lines do not line up. Every formatter run over a touched file therefore rewraps unrelated lines and clutters reviews. I want the whole code base under one consistent layout, with no change in behaviour.

The header holds the Win32-style surface: handle typedefs such as HWND and HMENU, helpers like MAKEINTRESOURCE, the TMSG struct, and declarations for CreateWindowEx, CreateWindow, SetWindowPos, CreateCursor and the Get/SetClassLongPtr and Get/SetWindowLongPtr wrappers. Many of these are broken across two or three lines, and short inline bodies take three lines where one would do. The dialog file already has calls like CreateWindowEx that run well past that narrow width, and the cursor reader has a Read32 one-liner that goes beyond even the wider width. So the project is currently formatted to two different limits.

The cause is that parts of the code are laid out to a narrower width than the rest. Nothing is functionally wrong, but whoever runs the formatter on one of these files gets unrelated reflow mixed into their real edit. The fix is to run the formatter over every source file in a single pass under the wider setting, so later changes stay small.

I could fix only the lines that annoy me, or adjust the narrow-width files by hand. I reject both. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Running the tool over all files, including the .cpp files that define these same functions, is the only way to make the result a fixed point. That is also why the CreateCursor definition in the cursor file has to be rewrapped the same way as its declaration in the header.

The edge cases are about what the formatter does beyond line joining. With more room on a line, it realigns trailing comments on consecutive lines to a common column. That affects the HWND/HMENU comments, the time/pt/lPrivate fields of TMSG, and the GetDoubleClickTime/MessageBeep pair, where the alignment now follows the longest neighbour. Conditional expressions get new continuation indents; the ternary in CenterOnMonitor was off by one column and should come out aligned. A lambda argument to remove_if may be broken differently, with the whole call pushed to the next line. Long block comments in the header are left as they are; I should check that the tool is not set to reflow comments, so that the doc text keeps its current wrapping.

Every other file the formatter touches belongs in the same pass: the window manager, the cursor code and the dialog code at least, and probably any other translation unit that still carries narrow-width wrapping. I should go through the whole source tree rather than assume these files are the only ones affected. Only whitespace and line breaks may change. No token, identifier, default value or comment wording changes, so no API user has to adapt.

For checking, the main point is that the build produces identical behaviour. The existing tests should pass unchanged, and a compile of every file confirms no macro or line continuation was broken by the reflow. Beyond that, running the formatter a second time should change nothing, and a format check in CI would keep the two widths from coming back. Comparing the token stream with whitespace stripped before and after is a cheap way to show the edit is purely cosmetic.